In the cheque control form, "&C-Confirmar Alteração" writes every editable column of the cheque back to CHEQUES, even ones the user never touched. A cheque taken at a sale has no interest (NULL) and may have no issuer's name, and a plain confirm can replace those NULLs. A value another terminal changed after the form showed the row is overwritten with the stale one on screen. Confirming should store only the fields the user actually typed over. The list and the printed report should read cheques the way the rest of the program reads data, so a lost connection recovers on the next try.

Today `GravaCheque` always runs one fixed `UPDATE CHEQUES SET BANCO = ?, CONTA = ?, CHEQUE = ?, NOMEEMITENTE = ?, VENCIMENTO = ?, BAIXA = ?, VALOR = ?, JUROS = ? WHERE ID = ?`, binding all eight values from the `Cheque` struct. The form fills that struct from what it shows. Every confirm therefore rewrites every column, and the struct has to carry special cases such as `emitenteNulo` just to avoid turning a NULL issuer into an empty string. Whatever the screen shows for JUROS or VALOR goes back to the database. That includes a NULL interest, which the form has just displayed as text, and a VALOR that another terminal may since have changed.

The cause is that the write does not know which fields the user edited. I want the struct to say so with a bitmask of `ColunaCheque` flags in a new `colunas` member. `GravaCheque` then builds its SET clause only from the flagged columns, with a small lambda that appends "NAME = ?" and the value when the bit is set. The id goes last so the bind order matches the statement. If nothing is flagged there is nothing to write, so I return an empty error without running a statement. That is a deliberate no-op success, and the "Cheque não encontrado" check is skipped in that case. For the columns that can hold NULL, a flagged but empty issuer name still writes NULL, and a null `juros` still writes a typed NULL double. So clearing a field on purpose is possible, while leaving it alone keeps what is stored.

On the form side, the old `Textos()`/`m_mostrados` snapshot can give way to a `Digitados` helper over DBEdit1–DBEdit8, reset in `MostraAtual`, which reports which edits were typed into. The confirm handler then sets the matching bits. I prefer this to comparing the shown text with the current text. A field the user retypes to the same text should still count as written, and the helper probably serves other forms the same way.

The list moves off a raw `QSqlQuery`. `ListaCheques` now takes the database and a `ListaRegistros` and hands it the SQL, the column list and the bind values through `carrega`, so the read follows the program's common path. As I understand it, that path reopens a lost connection on the next try, and rows already read are kept if the read fails. The SELECT column list becomes `ColunasCheque`, a shared constant, so the form can declare its grid columns from it, leaving out ID and NFISCAL instead of hiding them after each query. `Coluna(linha, nome)` reduces to `m_modelo->valor`, which I expect to handle out-of-range rows. The printed report used to wrap the live query in `FonteConsulta`. It now needs the same rows as plain values, so `LinhasCheques` loads a `ListaRegistros` and copies each record into a `FonteLinhas` under the same field names.

Other callers need checking. Anything building a `Cheque` must now set `colunas`, or it silently writes nothing. The report constructor must accept a `FonteLinhas`.

Tests should pin three cases on a cheque inserted with NULL issuer and NULL interest. Confirming without typing leaves NOMEEMITENTE and JUROS NULL and VALOR unchanged. Typing "2,5" into the interest field stores 2.5 and nothing else. When another terminal sets VALOR to 77 after the form shows the row, typing only the interest keeps VALOR at 77. No warning should appear in any case. The existing report test should switch to `LinhasCheques` and still total the filter correctly.